Printed results jobs reach the system spooler with no name. The queue, and any printer that files jobs such as a PDF printer, cannot show whose results a job holds. A printed report should be named by its heading and the player's name, for example "Risultati di: Anna". Accented names must arrive correctly as UTF-8, and nothing in a name may change the command that is run.

Today TPrinter::Start spawns `lp` through posix_spawnp with a fixed argv that holds only the program name, so every job is unnamed. I plan to give TPrinter a constructor that takes a Latin-1 ShortString title. It converts the title once with AppendUtf8 into a stored UTF-8 `Title`, which keeps the conversion in one place with the text path. Start then builds a std::vector argv and adds "-t" and the title as separate elements when the title is not empty. Because there is no shell, quotes, `$(...)`, backticks or a leading "-d" in a name stay literal text inside that one argument, so I need no escaping. I also avoid assembling a command string. An empty title adds no arguments and leaves the naming to the spooler. Title is a member, so a job started again after a failure carries it again.

Its caller, PrintReportFile, needs the name passed in so it can build AppText(6) + ": " + name. The tests should cover several things. A plain title and an accented one (ò becoming C3 B2) should each arrive as exactly two arguments. A title full of shell metacharacters must create no files. A title starting with a dash must stay the argument after -t. An empty title gives no arguments, and a retried job keeps its title.